The HTTP server's worker threads have no Qt event dispatcher when they start, yet request handlers use QProcess, timers and network objects. Every pool thread needs to be ready for that from the moment it starts, before it runs any handler.

Right now WorkerPool::run goes straight into its loop: it takes the mutex, counts itself idle and waits for work. Nothing prepares the thread itself. Qt objects that need an event loop, such as QProcess (which the e-mail sender now leans on, since it no longer uses a QEventLoop of its own), would find none on a bare std::thread. The pool should stay free of Qt. So I'm giving the constructor an optional std::function<void()> threadStart, defaulting to empty, and keeping it as a const member. run calls it once, before taking the lock, on every thread the pool starts, kept threads and lingering extra threads alike. Existing callers don't change.

HttpServer::start then passes threadsupport::ensureEventDispatcher. I need to confirm that this helper does nothing on a thread that already has a dispatcher. A test should check that the hook runs on each started thread before the first job. The e-mail curlThatHangs test exercises a send on its own thread while other requests are answered at once.